Some test sources still break the project's formatting rules. Some lines run past the column limit, and some single-line `if`/`else` branches sit on the same line as their condition. Sibling test files also have include lists out of alphabetical order and unindented access specifiers. I want these test files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay free of formatting noise.

In this file the sidebar test sorts list items into headers and rows. It uses `if`/`else` bodies written on the same line as their condition, which our style does not allow. The expected header list and the disk footer caption comparison also run past the column limit. The code is correct. It simply does not match what the formatter produces, so any run of the formatter rewrites these spots and mixes unrelated churn into real changes.

I break the `if` and `else` bodies onto their own lines. I rewrap the `QStringList` so that "Инструменты" moves to the continuation line, and I split the caption comparison after `view.caption(),` with the concatenation on the next line. The fix is to reformat rather than restructure the tests. The assertions, expected strings and counts must stay exactly the same, including the empty first header, the 21 rows and the 700/1000 figures. Other test files need the same pass: sorted includes, indented `protected:`, and wrapped long string literals that are split without changing their text. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing.